The sources are wrapped at about 100 columns and aligned by hand. That does not match the wider column limit the rest of the project is formatted to, so every later edit brings formatting noise into review. The files need to be brought in line with the formatter's output, with no change in behaviour.

This header wraps the CollectStatistics declaration across two lines even though it fits on one line under the wider limit. Its trailing comments on SectionTitle and SectionKey are padded to a narrower column than the one used by the comment on StatsFor, so the three comments do not line up. The cause is that the code was hand-wrapped for a narrower limit. Nothing in the logic is wrong.

I could fix only the spots in this header, but that leaves the same drift everywhere else. Instead I run the formatter over the related sources together: the CSV export header and implementation, the reporter, the stats collector and its test, where it also expands the one-line switch cases and the one-line Expect struct. Only whitespace and line breaks should change. Token-for-token the code stays identical, so the existing tests, such as KeysTitlesAndOrder, should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.